The draw-list tests build the same 10 × 10 test square, four vertices with a fixed third and fourth component, by hand in more than one place. The copies already differ slightly: one builds it inside a placing lambda, the other in a loop over cases. Any change to the square's shape or vertex layout has to be made in each copy and kept in step. I want one shared way to make that square in this test file, so the tests read more simply and can't drift apart. No test's behaviour should change.

Two tests in this file each build the square themselves. StrokeMarksAreClearedOnlyWhereTheZerosAreNeeded does it inside its `place` lambda before recording a Drawable. OpaqueStrokesAndDrawsWithinTheirScissorSkipWhatCannotChangeThem does it per case at `c.x`. Both iterate the same four (dx, dy) offsets, {0,0}, {10,0}, {0,10} and {10,10}, and push `{x + dx, dy, 0.5f, 1.0f}`. The duplication is exact apart from where x comes from, which makes it a clean fit for a small free function taking the vertex vector and x.

I'll put a helper, `add_square(verts, x)`, next to the other file-level helpers such as `paint`. It appends rather than returning a fresh vector, because the first test appends to a shared `verts` and records `first` before the call. Returning a vector would force a copy-and-insert there for no gain. The comment should say what the call sites rely on. The strip is four vertices in the order 0,0 / 10,0 / 0,10 / 10,10. Its first three form one triangle of the square, which is why the first test takes `VertexRange{first, 3}` as the fill and `VertexRange{first, 4}` as the strip.

Vertex order matters, so the helper must keep exactly the same order and values. Otherwise the existing expectations about fills, strips and cleared boxes would shift. No new test is needed, since the point is that the existing ones pass unchanged. The only check is that both tests still produce the same vertices they did before.